The compiler writes ".L" line markers into its assembler output for every line. The assembler only accepts line numbers up to 65535, so a source that is long enough, or that uses "#line" with a large value, produces markers the assembler cannot take and messages that name the wrong line. Such lines should get a marker of 0 instead. The user should be warned once, at the first such line, so nothing fails silently.

At present KoCodeGen::OutLine writes ".L #n" for any line that differs from the last one written. It has no bound, but the assembler takes only 65535 at most. My plan is to add a named limit on the code generator and have OutLine write 0 for any line above it. It should skip a second consecutive 0, so a run of long lines gives a single marker, and a "#line" back into range still gets its real number. The warning belongs in the lexer, because the lexer knows when a token first lands past the limit. A flag keeps it to one warning. I only issue it when the code generator is open, so runs that write no assembler text stay quiet.

This needs a new message, 1129, "Line numbers above 65535 are not passed to the assembler!". The message-table test must then widen the 1000 range to 1129, raise the count from 282 to 283, and spot-check the new text. A code-generation test should cover line 65535 staying intact, 65536 becoming 0 with exactly one warning, a jump back to line 9, and a later jump past the limit that writes 0 again without a second warning.